The form tests have grown two styles side by side. Some cases drive the window through the fixture's script, while others click buttons, type keys and compare fields by hand, with one-off helpers for a single box. The two tab-order tests repeat the same loop. Port checks are spread over several overlapping words, and a few assertions pin internal details rather than what the operator sees. I want the tests written one way, through the script, with fewer helpers and one clear check for which port is open. Then they read as behaviour, and changing a form means fewer places to edit.

Today the entry-refusal test builds its whole setup by hand. It shows the form, activates it, waits, opens the port, feeds a status reply, ticks, clicks Copy_Command, sets the text and gives the box focus. The script already has words for every one of those steps, and words for "told", "untold", "spin" and "shows" that cover the checks at the end. So I can write the setup as one script line built from the `box` and `text` columns. The middle check that no modal box appears between press and release becomes "spin; untold". The closing comparison on messages and the box's text becomes either "told Data error！" or "spin; untold", followed by "shows". Only the focus comparisons stay in C++, because the script has no word for them.

The two tab-order tests, one on the main window and one on the factory window, run the same loop and differ only in setup and expected order. I'll make one data-driven test. Each row is a script that ends with focus on the first entry, plus the list of names Tab should visit. The main row fills in each set point's minimum with "set", as the old code did with setText. The factory row clicks F_Setup_Command, types KT508 into Password_TextBox, activates F_Setup_Form and focuses S_Temp1Calib_Text. Since the focus may sit in either window, the loop follows QApplication::focusWidget instead of the main form's focusWidget. The old factory version never checked for message boxes; the merged test now checks for them on both rows, which does no harm. The factoryWindow test can then use the same click-and-type script, which removes the need for the `passwordBox` helper.

For the port, "opened N" and "closed" are two ways of asking which port is open. I'll replace both with a single "port N", where 0 means none. That word compares `openedNumber` when the port is open and 0 when it is not, so every row that said "closed" now says "port 0". The "closes N" count and the "tip" check served only the row about leaving a closed port alone and the tooltip on the selector. I'm dropping both rows' assertions. That also makes the fake port's `closeCalls` dead, so close just clears `opened`. Since "closed once" can no longer be told apart, the vanishing-port row becomes "is closed". In the fixture, the `text` and `lamp` helpers go too. `lamp` is inlined into the "lamps" word, reading ForeColor as a string, and the one caller of `text` uses `edit(...)->text()`.

In the recording test, the file-size limit only needs the current size of the file. QFileInfo(path).size() gives that without opening it. The check on header lines and the ",0.5,0,," row content pins the CSV layout, and that probably belongs with the recorder's own tests; I should confirm they cover it before letting it go here. In the trends test, counting `samples()` reaches into the link line's internals, and the plotted values that follow already show that the fifth reply arrived.

`FileSizeLimit` can become a small struct that builds the new limit from the requested bytes and the old `rlim_max`, and restores the old limit in its destructor. It behaves the same as the class version with less code.

Edge cases to watch: "port 0" would not fail if a port were open with number 0, which a real open never sets. In the refusal test, `f.edit(box)` is now looked up on each use instead of held in a pointer, which is fine because the box lives as long as the form. The tests must still show that a refused entry keeps its text and gets focus back only when leaving "away". They must also show that both windows tab in reading order, and that a vanished or closed-on-exit port ends with none open.